Running load cases should be able to happen on copies of the timeline's scene, not only on the scene itself. Today the code that writes a timeline's assignments addresses the nodes the timeline's properties hold, which always belong to the timeline's own scene. Writing "to" a copied scene would therefore change the original nodes instead of the copy's. The values should land on the matching nodes of whatever scene is passed in. The timeline's own scene should keep working as before, so load cases can run in parallel without touching each other.

Today `write_assignments` takes a scene but uses it only for the claim and write path. `plan` groups assignments by `p.node()`, the node a `TimeProperty` holds, and `write_group` is handed that node. The properties point at the timeline's own scene, so when the load case runner builds cases on copies (`run_cases` hands each case its own scene `on`), every write would still go to the original nodes. Reads have the same problem, since `read_value` is called on `p->node()`.

I want a small mapping, `on_scene(scene, node)`. It returns the node itself when the node already belongs to `scene`, and otherwise the node of the same name on `scene`. Name is the natural key, since a copy keeps the names. I'll declare it in the header so the load case code can use it for reads too. In `plan`, batches still group by the property's node, which I keep as `property_node` because that is what the assignments share. Each batch also carries the mapped `node` to write. The check that a deleted node is caught before anything is written moves into `plan`. It runs once, when a batch is first made and before the mapping, because looking up a dead node's name on a copy makes no sense. Nothing is written until planning finishes, so the rule still holds.

Edge cases: on the timeline's own scene the pointer check makes the mapping free and keeps behaviour unchanged. On a copy whose node is missing, `scene.node(name)` probably raises, which I should confirm. Tests should write assignments to a copy and check that the copy's node changed while the original did not. They should also check that a deleted node still fails before any write, and that vector and cable friction grouping still works on a copy.